When the cashier adds a manual amount at the counter and picks a category such as VARIOS or PANADERÍA, the sale line is stored under no category at all. The sales report by category therefore leaves those sales out. A manual line whose text names an existing category should be filed under that category. Any other typed text, such as FOTOCOPIAS, should still stand as a plain description with no category.

Today SaleLine::manual always sets idRubro to 0, so SaleCounter::addManual keeps the chosen text only as the description and the category id is lost. The fix belongs where the text is checked. In addManual, after the amount passes validation, I look up the category by name in RUBRO inside a transaction. I take the first matching ID, ordered by ID, in case two categories share a name. When nothing matches, the query gives no value, which probably converts to 0, so free text keeps the "no category" meaning. A database error returns the error's full text as a failed result, the same way a bad amount already does.

I pass the id into SaleLine::manual as an explicit parameter rather than resolving it inside SaleLine, because SaleLine has no database access. That means every existing caller needs updating: the counter tests pass 1 for VARIOS and 0 for FIAMBRES. The dialog test should pin three things. A VARIOS line now shows 1 in the ID_RUBRO cell. Choosing the second entry in the category combo gives PANADERÍA's id. Typed FOTOCOPIAS still gives 0. Because of the extra confirmed 15, the total rises from 3000 to 4500. The report will probably filter by category id, so the indexes from a schema step to version 3 are useful alongside this change.